The text lookup that turns an I/O status number into a readable message is reachable from outside this file, even though only the fatal error report uses it. This widens the module's external surface for no reason and invites other code to depend on an internal detail whose wording and fallback may change. The lookup should become private to this file. The mapping from OS errors to status numbers and the system-error range check stay public. Message texts and fatal-report behaviour should not change.

Right now the anonymous namespace holds only g_fatal_under_way and closes straight after it. io_status, is_system_error and error_message all follow at namespace scope, so each has external linkage. error_message is a plain table scan over pairs of IoStatus and message text that returns "unknown error" when nothing matches. As far as I can tell it exists only for fatal_io_error, so it has no need to be visible outside this file.

The simplest fix is to move error_message up inside the existing anonymous namespace, just after g_fatal_under_way, and close the namespace after it. The public functions then follow in the same order. I could mark it static in place instead, but the file already uses an anonymous namespace for its internal state, so one internal block is more consistent. While I'm there I'll add a brief doc comment saying it returns the fatal-report message and falls back to "unknown error" for unnamed numbers.

The function body itself stays as it is, so messages and the fallback are unchanged. What still needs checking is whether a header declares error_message or whether any other file or test calls it. If a header declares it, that declaration has to go, otherwise a call elsewhere compiles and then fails to link. Any test that calls it directly would have to check the text through the fatal report instead, or be dropped. A test should confirm that io_status still maps each named OsError to its number and sends the others to k_io_system_error, and that is_system_error keeps its inclusive bounds.